Library files should open in standard database tools, so their columns will no longer carry the Turkish case-insensitive ordering. Deleting one poet's poems, deleting all poems, and renaming a poet must still match names the Turkish way, ignoring letter case, and must still spare the user's own poem group whatever its case. Otherwise these actions quietly miss or hit the wrong rows.

Today şairinŞiirleriniSil, tümŞiirleriSil and şairAdınıDeğiştir compare with plain '=' and '<>' against ŞairinAdı and ŞiirGrup. They fold case only because the columns declare TRNOCASE. Once that declaration is gone, from new files and from older files once the app strips it on opening, these tests become exact binary matches. A rename of "ilhan" would then skip the "İlhan" rows. Worse, a bulk delete could remove poems whose group is the user's own group written in a different case. So I put COLLATE TRNOCASE on the bound parameter in each comparison. An explicit collation on an operand outranks the column's, so the same text behaves the same in old and new files.

I could compare in C++ after reading the rows, but deletes and updates belong in one SQL statement. The poet index is a plain one, so a TRNOCASE comparison probably cannot use it, and these statements will scan the table. That is acceptable for rare edits. The listing and count queries need the same explicit collation, and they get it. Tests should pin down that a rename or delete by "ilhan" reaches "İlhan" but not "ILHAN". They should also check that the protected group survives in any case, and that I and ı stay distinct from i.